When the database connection drops during the commit of a receipt, an issue or a transfer, the workstation cannot tell whether the server stored the booking. Today the booking simply reports the lost connection, so the user sees a failure. If they store again, a booking the server did commit is entered twice, which doubles the stock change and the document. A booking whose commit was lost should find out whether it is actually stored. If it is, it should return its result as if the commit had answered. If not, it should report the lost connection. Storing again must never book twice.

Right now bookMovement and BookTransfer end with a plain unit.commit(). A DbError from the commit goes straight up to the caller, the same as a failure anywhere earlier in the unit. For a lost connection during COMMIT, that is not the same thing. Earlier losses mean nothing was written. A loss during the commit leaves it open whether the server committed and only its answer went missing. The caller is told "failed" either way, and a retry then duplicates a committed booking.

The only reliable witness is the server itself, asked on a fresh connection. I want a helper that, on a connection-lost error from the commit, first rolls back the unit so the table objects read the server's rows again, then looks for the issuing row. That row is the movement row in the source slot's movement table, found by MEGN, TTSZ and the document column: BEVBIZ for a receipt, KIVBIZ for an issue, RKBIZ for a transfer. MEGN alone with TTSZ is not enough. A product deleted and entered again under the same name restarts its item numbers, so the document number is what tells this booking's row from a stale one.

The check has to be a locking read (FOR UPDATE) inside its own short transaction on a pooled connection, rolled back afterwards. If the server is still finishing the lost transaction, a plain read could see the row as not there yet. The locking read waits for that transaction to end. For a transfer, checking the source row is enough, because both rows sit in one transaction. If the check itself fails with a DbError because the server is still out of reach, I swallow that error and rethrow the original lost-connection error, which is the true report. Any DbError other than a lost connection is rethrown untouched. When the row is found, the booking simply continues: it reads AKTK from tbl_T_Termek and returns the result. I should confirm that the rollback leaves tbl_T_Termek in Browse and that locate still finds the product afterwards.

The header comment on the booking functions needs a sentence on this: found means the booking returns normally, not found means the DbError is thrown, and a second store books once either way.

Tests should cover receipt, issue and transfer, each in two cases. In the committed case, a throw from the unitCommitted signal mimics the answer being lost after the server committed. In the not-committed case, the unit's connection is killed after the last row's afterPost, so the commit goes to a dead connection. Committed must return the right item number with the rows stored once. Not committed must throw a connection-lost DbError with nothing written and empty movement tables. In both cases the product table must be back in Browse and the product row lockable from elsewhere.